The HTML test builds a whole Davavaraz and a colour scheme just to fill `char_styles` from tokens and overlays. That ties a simple style-painting check to the pipeline's state object. It should be able to paint styles from tokens, overlays, scheme and text length alone.

Today the FromPaintedSpans test constructs a Davavaraz from the scheme. It assigns the case text to `display_text`, sets `tokens` and `overlays` by hand, and calls the `paint_styles` member. Then it hands `dz.char_styles` and `dz.display_text` to `write_document`. The lexer and normalize tests are moving to `LexerState` and the `run_steps_before_lexing` / `lex_source` / `fix_up_tokens` free functions, so the big object is going away. This test needs only the painting step, which should therefore become a free function in "pipeline/paint.h". It would take the tokens, overlays, scheme and length, and fill a caller-owned `std::vector<TokenStyle>`.

In the test, I build a `Text16` from the case text and pass `text.size()` as the length. I keep `char_styles` local and pass both to `write_document` unchanged. The expected HTML stays `head + c.html + tail`, so the test should show that the painted output matches what the member version produced for every case. The include switches from davavaraz.h to the paint header. I still need to check that the paint header exports `TokenStyle` and `Text16`, or that they arrive through another include.